When someone starts tessilo with a package while another copy is already running, and that copy does not take the package in time, the package is dropped with only a line on stderr. Most people never see stderr. They should get a translated message that names the package and tells them to try again once the running window responds.

Today the HandOverFailed branch in RunTessilo prints "tessilo: " plus choice.detail to stderr and returns 1. That is fine when no path was given, because the start only meant to raise the existing window. When a package path was given, the user believes they opened a file, and nothing visible happens. I want to keep the stderr-only path for the empty-path case. For the package case I'll route through RefuseStart, which is what the other refused starts probably use, so the message looks the same as theirs. I'll pass choice.detail as the technical detail, the path as the argument, and exit code 1.

This needs a new string id, IDS_HANDOVER_NOT_TAKEN at 60749, next to IDS_UNKNOWN_OPTION, with %1 as the package path. It also needs its entry in the kEntries table. The text should say the package was not opened, and why, and how to recover. A test should check that this id resolves to non-empty text containing %1. A second test should check that the empty-path failure still only prints and exits 1.